The browser build of the game can only be played locally. Online rooms cannot be created or joined from the page, and a room's WebSocket traffic has no path to the game. The page's script needs to create a room, join one by its code, leave it, ask the room's state and whether commands are allowed, wake the room's client on its timer, and pass socket open, message and close events through. Quitting should also leave any room. Without this, online play stays desktop-only, and the web page's room controls have nothing to call.

Right now this file owns one thing, the global WebWindow, created in zirvel_start and fed keys, pads, commands, refresh-interval changes and quit by exported functions. There is nothing for online play. The other pieces are in place or nearly so: RoomClient drives a room over a connection and a screen, WebWindow gains setRoom, enterRoom and leaveRoom so a room can take its keys and commands, and the page layer can open a socket, arm a room wake-up and hand text from the script to C++ through handedText.

I want to keep the online parts together in a small Online struct held in a second unique_ptr beside the window. It holds a WebConnection, a WebRoomScreen built on the window, and a RoomClient built from those two with protocol::systemRandomBytes. Member order matters. The connection and screen are declared before the client, so they are built before the client takes references to them. zirvel_start builds this right after the window and calls window->setRoom(online->client), so WebWindow can send commands to the client. I could have placed the client inside WebWindow, but that would tie the window to networking. Keeping it in the entry-point file lets WebWindow only borrow it.

Strings cross from the script to C++ through page::handedText instead of pointer arguments. The address is text 0 for create and join, the room code is text 1 for join, and a socket message's frame is text 0. The rest are plain forwards to the client: leave, wakeUp, connected, received and disconnected. zirvel_quit should leave the room before quitting the window, so the server sees the player go.

The two query functions may be called by the script before zirvel_start has run. So zirvel_room_state returns 0 when there is no online object. zirvel_room_commands_allowed returns 1 in that case, so local commands stay usable. The other entry points assume start already ran, as the existing ones do. Tests should check that the state numbers match RoomClient::State, that commands are allowed before start, and that quitting while in a room sends a leave.